When a save fails, the window's error text depends on state outside the failure message. The message text goes into a shared "last exception message" slot. The file that could not be written, and the system's reason, go into an object the window creates and passes to the thread beforehand. Another failure can overwrite either one before the window reads it, and callers have to set this up and reset it. Each failed-save message should carry its own code, message, failed file name and reason, so the window and tests read them from the message alone.

Today both save threads report a failure the same way. `Fail` calls `SetLastExceptionMessage(message)` and then `Post(svFailed, code)`. The window later calls `LastExceptionMessage()` to build its text. The file name and reason take a separate route. `TOnlineSaving::SaveAs` creates a `TSaveFailure`, keeps it in `saveFailure_` and passes it to `Start`. The thread writes `{fileName, reason}` into it just before posting. In the reader variant a `failed` lambda does this when `writing` is non-empty. In the viewer variant it happens when `EFileError::FileName()` is non-empty. So the window combines a posted integer with two pieces of state that are shared and written from the worker thread.

The core problem is that the message does not carry what it reports. The last-exception slot is probably process-wide, so any other failure between set and read replaces the text. The test even has to clear it with `SetLastExceptionMessage({})` first. The shared `TSaveFailure` is written on one thread and read on another, tied only by message ordering. It also forces every caller of `Start` that wants the failed file and reason to set it up. The message queue already appears to carry data: `FailureOf(m)`, `m.DataAs<T>()` and a `LastExceptionMessage(m)` overload exist around `TJobFailure`. The cleaner fix is for the failure to travel with `svFailed`.

My plan is to make `TSaveFailure` derive from `TJobFailure` and inherit its `(code, message)` constructor, keeping `FileName` and `Reason` as extras. I'll add a protected `PostFailure` on `TSaveFileThread` that posts `svFailed` with the code in the LParam and the failure as the payload. It has to read `failure->Code` into a local before the `std::move`, because the argument order is not fixed. Each `Fail` gains optional `fileName` and `reason` parameters, builds the object and posts it. `failure_` and the extra `Start` parameter go away. I considered keeping the shared object and only making writes atomic. That still leaves the global message slot and the setup burden, so it is not worth it.

The edge cases are about keeping current behaviour. In the viewer, an `EFileError` with an empty file name should still yield no file, so I pass an empty reason too. The window only uses the file path when `FileName` is non-empty, as before. In the reader, `writing` is passed on `EFileError`, `std::exception` and `...`, with a reason only for `EFileError`. This matches the old `failed({})` calls. `EAxo` carries neither. The LParam stays the code, so listeners that only look at `(svFailed, 0)` see no change. The reader's log line still prints the same message.

On the window side, `ShowFailure` takes the whole `TMessage`. It checks `FailureOf(m).Code` against `err::kCancelled` and shows the file when `m.DataAs<TSaveFailure>()` has a name. Otherwise it uses `ErrorText(failure)` plus `LastExceptionMessage(m)`. The `saveFailure_` member and any declaration of it need removing. Other callers of either `Start` with a failure argument still need a look. The header comments should describe the payload instead of the shared slot.

For tests, the helper that waits for the end should record the message, file name and reason from the `svFailed` message itself. The reader-failure test should then check that the log line equals "Exception #0 : " plus that message. It should also check that the message names the missing-folder file and contains "No such file or directory", without resetting any global. The test where a name is taken meanwhile should read the failed file and reason from the message, not from a pre-created object.